Two things written through the cursor come out wrong today. First, numeric fields are rounded by the binary value's last bits rather than the way dBASE rounds. 1.005 into an N(8,2) field should store 1.01 and 0.125 should store 0.13, rounding half away from zero as the user typed the number. Values that no longer fit once rounded must be refused. Second, a record read back and inserted as a copy with a new memo can write that memo over the memo the original record still uses. Both silently corrupt user data.

The numeric formatting probably hands the double straight to a fixed-precision formatter at the field's decimals. That rounds the exact binary value. 1.005 is held as 1.00499999…, so it lands on 1.00, and 0.125 and 2.25 fall to whichever side the formatter's tie rule picks. A user who typed 1.005 expects what dBASE would store, so rounding has to work from the number as typed: the shortest decimal that reproduces the double. Ties at the field's decimals go away from zero. I prefer this to adding a small epsilon before formatting. An epsilon would misround values that really sit just below a half, and its size would depend on magnitude.

The edge cases need care. -0.125 must store "-0.13", keeping the sign symmetric. -0.004 and -1e-300 round to zero, and the field must read "0.00" or "0.0", never a negative zero. Carries have to ripple: 19.995 becomes "20.00". The fit check has to happen after rounding, not before. In an N(8,2) field, 99999.995 rounds to 100000.00, which needs nine characters, so it is refused with ORB_ERR_VALUE_RANGE. -9999.99 exactly fills the width and is accepted. With no decimals, 99999.4 fits a width-5 field and 99999.5 does not, and 1e20 is refused outright. The 'F' type has to follow the same rule as 'N', so an F(6,1) field stores 0.05 as "0.1" and 2.25 as "2.3".

The test writes each case into a fresh record from EngineInitRecord and compares the field's bytes at their offsets. Those are 1 for COST after the deletion flag, 9 for QTY and 14 for AREA, and the check includes the right-justified leading blanks. I also want 0.1 + 0.2 in the list: its shortest form is 0.30000000000000004 and it must still store "0.30".

For the memo, the record buffer carries the memo block number of the record it was read from. When a memo is written into that buffer and the text is shorter than the old one, the memo writer probably reuses the existing blocks in place. That is fine when the buffer is later used to modify the same record. It is wrong when the buffer is inserted as a new record, because the original record still points at those blocks. Insert has to treat any block number in the buffer as belonging to someone else and give the new memo blocks of its own. Reuse stays a privilege of modifying the record that owns the blocks.

This ties into modify as well. A modify refused because another program holds the record lock, or because the record write fails, should leave the stored memo as it was. That probably means memo text written through the blob calls is not committed over old blocks until the record itself is written. I need to check that the insert path and the modify path both go through that deferred commit and that only modify may reuse the owner's blocks.

The memo test inserts "camera" with a long memo, frees the blob, and reads the first record back into the same buffer. It then changes the item, writes a shorter memo that would fit the old blocks, and inserts again. Reading each record by number must give back record 1's original text and record 2's own. A short second memo is the case that catches in-place reuse.